When "繰り返す" is on, the tour's press of the play button repeats the example just as a user's press would. The root moves on underneath the explanations, and the music keeps going after the chapter has ended. Each tour press should play exactly one pass, whatever the repeat setting says. The script should continue only once that pass has finished, and never before the usual wait.

Today the script's play() points at the play target, clicks it the same way any control is clicked, and then waits a fixed waits::Playing. That click goes through the window's normal play handler, so the repeat setting applies and a repeating run can outlast the wait or never end. The chapter then moves on while the player is still running.

I want the marker's red-then-press sequence kept, but with the press action passed in. So click() becomes a thin wrapper over a new press() that takes a callable, and play() hands it the stage's clickPlay(). That call stops what was playing and presses the button with the window told to play once for just that press. This is better than toggling the user's repeat checkbox, because the user's settings stay untouched. The Play target also moves to a shared constant so the stage and the script name the same button.

After the press I push a script step with waits::Playing and a condition that holds while window().playerBusy() is true. That way the script waits for both the minimum time and the end of play. A test should set RepeatOn with a count above one and check that each root-changing chapter plays exactly two passes, one in each key. It should also check that the player is idle afterwards and nothing is left sounding.